Error recovery in the generated embeddable translator works by having every routine note a resume point as a failure passes through it. That adds code to every routine even in parses that never fail. It also only lets recovery restart after the call that failed, so it cannot repair input that an earlier decision already committed to. A stream that cannot seek back cannot be read again either. I want recovery that costs nothing until the first error, can look back a little before the failure, and works for any input source, including pipes.

Today the routine writer threads a set of resume points through every decision and loop. Each decision does TRY_AT(Look(p), resume), and each failing default returns Unwind(p, Unexpected(...), resume). WriteSource collects those points and emits the Unwind helper when any exist. It then hands the points to WriteRecovery, which stacks the recorded points back up as interpreter frames. The parser struct carries an unwound array with a count, room and lost counter to hold them. parse resets that count, and destroy frees the array.

That design has two weaknesses. The frames it rebuilds stand after the call that failed, so the interpreter can only edit from there forward. By then a decision may already have left a tail loop or taken an empty member, and a repair one or two terminals back is out of reach. The notes also cost something on every call. The parse without errors is supposed to be the plain parse at the same cost, and this bookkeeping works against that.

Instead, at the first error Recover reads the whole input again from its start and runs the table interpreter over it. Since the interpreter makes the same decisions, it meets the same first error, but with its own frames and a journal of the frames from the last two terminals. That lets it try edits at the last terminal taken as well as where the decision failed. This removes the unwinding machinery entirely: ResumePoints, Resume, TRY_AT, Unwind, WriteUnwind, the unwound fields, their reset in parse and their free in destroy. WriteEmbeddedRoutines and WriteRecovery lose the points argument.

Re-reading needs the input available again. Text in memory already is. A stream records start via ftell when maxErrors > 0, so one that seeks back is fine. For the rest I keep a copy: the struct gains copy, copyLength, copyRoom and copying. parse_stream turns copying on only when maxErrors > 0 and start < 0, and resets copyLength so a reused parser starts fresh, while the buffer and its room carry over. Fill appends each block it reads to the copy through CopyRoom, which grows the buffer by doubling or to the exact need. CopyRoom guards against size overflow. If realloc fails it clears copying and stops keeping the copy rather than failing the parse. Recovery presumably then falls back to whatever it does without a way to re-read; I need to check that path in the recovery runtime. Destroy frees copy.

Edge cases. With maxErrors at zero nothing is copied, so the fast path stays untouched. I need to confirm that creation zeroes copy, copyRoom and copying, and that parse_text leaves copying off, since Fill only copies while copying is set. The recovery ring grows from AHEAD + 32 to 2 * AHEAD + 32, because a trial now reads from further back: at most 2 * AHEAD + REPAIR_SPAN + 3 terminals on.

Tests should check that generated routines no longer reference Unwind or TRY_AT, and that an error-free parse matches the previous output. Recovery from a pipe, where ftell fails, should report the same errors as the same input from a seekable file and from memory. An error whose best repair lies one terminal before the failing decision, after an empty member or tail loop, should now be repaired. Reusing one parser for two stream parses must not leak the first copy into the second.